The device-font outline code builds its Windows face name through a helper that returns a std::wstring. That pulls the standard library's wide-string machinery into the release build for a single small conversion, and we want it gone from the release file. The observable behaviour must stay exactly as it is. The generic names _sans, _serif and _typewriter map to Arial, Times New Roman and Courier New. Other names decode as UTF-8 first, then the system code page, falling back to Arial. Overlong names are cut to what a LOGFONT face name can hold.

The helper in the anonymous namespace returns a std::wstring. It maps the three generic Flash names directly. For anything else it tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then CP_ACP with no flags, and returns Arial if neither produces output. Outline then copies the result into lf.lfFaceName with lstrcpynW limited to LF_FACESIZE, so truncation already happens at the call site. The only thing I want to change is the return type. The std::wstring temporary is the sole reason wide strings end up in the release file here, and the real destination is a fixed WCHAR array anyway.

I'll have the helper write straight into a reference to a WCHAR[LF_FACESIZE] array. The array-reference parameter keeps the size in the type, so the caller can't pass a wrong length. The generic names become a chain of conditionals producing a wide literal or null. A null falls into the conversion loop, and if both code pages fail, generic is set to Arial. Every path then ends in lstrcpynW with LF_FACESIZE, so a name longer than the buffer is cut, and I'll note that in the comment.

For the converted text I still need a scratch buffer of the reported length. MultiByteToWideChar doesn't terminate when given an explicit input length, so I'll allocate n + 1 elements zero-filled, which gives lstrcpynW a terminated source. A std::vector<WCHAR> carries no wide-string code, so it fits the aim. That means adding the vector include.

Edge cases should behave as before. An empty name gives a zero length from both conversions and lands on Arial. Invalid UTF-8 fails the first pass and decodes via the code page. An embedded NUL stops the copy early, just as c_str did. Since the helper is file-local, I only need to update Outline, though any other caller in this file still needs a look.

Tests should pin down:
- the three generic mappings
- a plain ASCII family name
- a multibyte UTF-8 name
- an invalid UTF-8 byte sequence that takes the code-page path
- the empty-name fallback to Arial
- a name longer than LF_FACESIZE that comes out cut to LF_FACESIZE - 1 characters and terminated